When the uninstaller removes itself, it writes its cleanup batch at C:\QVUninst.bat. If a plain file is already there, it deletes that file and writes its own in its place. That file may be the batch of another run that cmd is still executing line by line, so the new text would run in the middle of it. It may also be a hard link, and rewriting it changes the file it points to. Any existing entry at that name should stay exactly as it is. The uninstaller should use the next free name and still delete itself.

Today the self-deletion step treats an entry at the batch's name in one of two ways. A plain file is deleted through a handle that does not follow a link, and the new batch is written there. That covers a longer read-only file and a hard link to a writable file. A folder, a folder link or a hard link to a read-only file is left alone, and the batch falls back to C:\QVUninst1.bat. The test suite pins this down: the main self-deletion test plants a 2000-byte read-only file first and expects it to be replaced. The link test carries a per-case `replaced` flag and an expected read-only bit for the linked file.

The replace path is the problem. cmd does not read a batch once; it reopens the file and reads it line by line. If an earlier uninstaller's batch is still looping on its `:Repeat` label, waiting for the exe to go, replacing the file under it makes the running interpreter continue with our text. Replacing a hard link to a writable file is also wrong. Whether the new text lands in the shared data or the name is simply relinked, the old link is lost, and it was never ours. Since a second quiet run can now happen alongside a first one, a leftover batch at the fixed name is a realistic case, not a contrived one.

The simplest rule that covers all of this is to never open, rewrite or replace an existing entry, whatever kind it is, and always take the next name. I prefer that to refining the "plain file" test further: any check of what the entry is, followed by an action on it, keeps a window and a set of special cases. The fallback to the next name already exists for folders and links, so this widens a path that works rather than adding a new one.

The batch cannot hard-code its own name any longer. Its last line has to delete the name it was actually written under, or a batch at QVUninst1.bat would try to remove C:\QVUninst.bat, which is someone else's entry. So the batch text is built from the chosen path. In the tests, ExpectedBatch takes the batch path as a third argument, and the main test passes Batch. That test also stops planting a file first, because a planted file would now stay and push the batch to the next name. I still need to check what the code does when the next name is taken as well, probably by trying further numbered names.

The link test becomes one uniform rule across all cases, and I add "another run's batch, longer and read-only" as a case. For every case the exe must go and NextBatch must disappear once it finishes. The entry must remain with its planted attributes and FileState. The linked file must keep its bytes and the exact attributes it had just before the run, not only its read-only bit, so I read `otherAttributes` before the run instead of after it.

Cleanup needs care. An entry left read-only now survives the run, so the test has to clear the read-only attribute on both the batch name and the other file before RemoveLink and RemoveTree. Otherwise the next case would trip over it. The final check still holds: the folder behind the link remains, so the link was never followed.